Requests that repeat the same statement (logins, pickers, lists) already reuse a kept prepared statement, but every run still works out the result's column names and declared types again, looking each column up in the catalog. That work should be done once per kept statement and reused, without ever giving a client stale columns after the schema changes, including changes made outside the requests, such as by a script or another connection. Separately, every request currently opens its transaction with "begin immediate", so even a request that only reads takes the write lock.

The Database object keeps one prepared statement per SQLite text in statements_, marked busy while in use. takeStatement hands it out and giveStatement resets it, unbinds it and either frees the busy mark or stores a new one. When the cache is full, giveStatement first finalizes every idle entry. writeResultSet describes the columns of each result from scratch. I want each cached entry to also hold a shared ResultShape, handed out by takeStatement through an optional out-parameter and stored back by giveStatement. ResultShape is only forward-declared in this header because it lives with the result writer. writeResultSet reuses the shape when it fits: the same re-prepare count, catalog generation, hidden-column count and dialect.

The re-prepare count has a gap. SQLite re-prepares a statement only on its next step after a schema change, but the shape is checked before stepping, so the old description would still look valid. To close this gap, I add forgetStatementsOnSchemaChange. It reads "pragma schema_version" through a fourth control statement, compares it with schemaVersion_ (initially -1, so the first check drops whatever is idle), and drops the idle statements when the value differs. The loop that gives up idle entries becomes dropIdleStatements so both places share it. Busy entries stay, which seems fine because they belong to requests already running. I still need to check that forgetStatementsOnSchemaChange is called under mutex() at the start of each request.

I also make the Begin control a deferred "begin". Only this connection writes, and its mutex orders the requests, so a read that turns into a write never has to wait for another writer. Tests should cover three things: a repeated select giving identical results from a reused shape; a table changed from a second connection, after which the same text returns the new columns; and a changed hidden-column count forcing the columns to be described again.